When a point of interest has no name in the map data, its spoken or displayed description from the last search currently begins with a stray ", " before the category (for example ", Category, Subcategory"). Screen readers voice this awkwardly and it looks broken. An unnamed point should instead begin cleanly with its first available part, such as its category, with separators only between parts.

In POIGetLastSearchDescriptionsInternal the text starts as the point's name. It then walks the fixed parts in order (tags, category name, subcategory name, street, city, distance, compass, side text), skips empty ones, and appends ", " before each part that remains. That works when a name is present. But the name can be an empty string, and then the very first non-empty part still gets a separator in front of it. The fix I want is to add the separator only when text already holds something. That covers an empty name and still treats every later empty part the same way. I prefer this to building a list of parts and joining it, because it keeps the loop as it is and changes nothing for named points. It also covers the case where tags or the category is missing, since whichever part comes first is never prefixed.

For the test, I add a record with an empty name and category 1, subcategory 2. I run the search, then request non-dynamic descriptions with category and subcategory included. I expect exactly one text equal to resource string 30000, then ", ", then resource string 30002. That pins down that there is no leading separator and that the separator between the two parts stays.